The local scores code cannot be built or tested without the whole main form. It reaches through that form for the sound bank, the menus, the race, the high score and the theme. Its top-ten menu and list each track whether they are open with their own boolean, separate from the other spoken menus. Those flags can drift out of step with what actually has the keyboard. The records should take only the parts of the program they actually use. The top-ten menu and its lists should behave like the other spoken menus and share their notion of which menu is open.

Today LocalScores holds a single MainForm reference. Through it, the code reads form.highScore, form.menus.difficulty, the race stats and the sound bank. Whether the top-ten menu or a list is open lives in two public booleans, topTenMenuActive and topTenListActive. The key handler decides from these and from Menus' own flags who gets a key. The main form also carries one-line forwarders, openTopTenMenu and topTenKeyDown, that hand straight back to localScores. Each menu therefore keeps its own idea of being open, and nothing stops two of them from believing they have the keyboard at once.

I want the records to depend on exactly what they touch. The constructor takes the platform, the sound system, the number speech, Menus, the program hooks, the RaceState, a reference to the high score, and the mode string. The race, the high score and the theme stay owned by the program; the records only read and set them. That is why they are references rather than copies. I could have kept the MainForm reference behind an interface, but that would still tie the records to the form's layout.

For the open state, the top-ten menu and list become spoken menus held on Menus' shared stack. The two booleans turn into queries that ask the stack. The alternative, keeping the flags and syncing them on every open and close, is what lets them drift, so I'd rather have one source of truth. The menu's speak, silence, choose and back callbacks are set in the constructor. Entries 1 to 3 choose a list, 4 clears all lists, and 5 or back closes the menu and shows the main menu. In the list, Left returns to the top-ten menu and Enter or Escape go to the main menu, through a new leaveTopTenList. Neither the menu nor the list wraps at its ends. Place 1 is not spoken on opening; it is heard by coming back up to it.

One ordering trap matters here. Each spoken menu binds to an index member, so the two menus must be declared after topTenMenuIndex and topTenListIndex. That is why they sit in a trailing public section. Callers that read topTenMenuActive or topTenListActive as fields now call them. The main form must construct LocalScores with the new arguments and drop its forwarders. KeyMap and Menus move to the same stack in parallel, so the key handler probably needs a look to route through the stack.

Tests should pin down the following. Opening the menu makes topTenMenuActive true and the menu index 1. Entry 5 and back both close it and show the main menu. Left from a list returns to the menu, while Enter and Escape reach the main menu. Moving past either end of the list stays silent without wrapping. saveHighScore and resetting the high score change the program's high score through the reference.